Labels marked `handpointer` always show the system's stock hand cursor, so the application can't use the hand pointer drawn for its own skin. The toolkit should let a program supply its own hand pointer, falling back to the system hand until one is given. The headless test toolkit has to accept it as well.

In the Win32 toolkit, the label's WM_SETCURSOR handler always loads IDC_HAND for labels with handPointer set. Nothing on the Forms interface lets the application replace that cursor, even though the main window's skin has its own hand masks. I'm adding a pure virtual setHandPointer to Forms that takes a 32x32 AND/XOR mask image with a hot spot. Every implementation then has to override it, and that includes HeadlessForms. Giving it a default no-op would hide toolkits that forget to override it.

For HeadlessForms the override only records the image in an optional member and exposes it through a const accessor, so tests can check what the main window passed in. A test should confirm that the optional is empty before any call and holds the given hot spot and masks afterwards. It should also check that a second call replaces the stored image, since on Win32 a later pointer replaces the earlier cursor.